Log lines that name a value unit index the unit-name table directly with the enum value. When a unit value falls outside the enum, this reads past the table's end. Unit names in logs should come from one shared, bounds-checked place that gives an empty name for an unknown unit instead of misbehaving.

The header has ValueUnitNames, a constexpr array of five names indexed by TValueUnit ("Inch", "Mil", "CM", "MM", "UM"). Any caller that wants a unit's name in a log line does ValueUnitNames[unit] itself. A TValueUnit can hold a value outside the enum, for example one read from a file or cast from an int. Then that index goes past the array's end. I'd rather not repeat a range check at every call site. So I'll put a small inline function next to the table. It casts the unit to std::size_t, compares it with ValueUnitNames.size(), and returns the name or "". Casting to an unsigned type also sends a negative underlying value out of range, so one comparison covers both ends.

The call sites that index ValueUnitNames for logging probably need to switch to the new function. That still needs a look across the project. A test should check that each of the five units gives its name. It should also check that a value cast past the last unit, or a negative one, gives an empty string.